The AVX-512 scan and the AVX-512 near-wall listing each carry their own copy of the same window walk. Each copy loads the packed coordinates a block at a time, prefetches ahead, masks the last partial block so it reads no memory past the last molecule, tests the lanes against the wall, and offsets the lane codes. Only what happens to the near lanes afterwards differs. The two copies can drift apart, and a fix to the tail handling or the prefetch would have to be made twice. The walk should exist once, with each caller keeping only its own listing logic, and the behaviour must stay exactly the same.

Today `ScanAvx512` and `ListNearAvx512` each build a local always-inline lambda that takes three coordinate vectors, their validity masks and the index of the block's first molecule. The lambda runs `NearTheWall` on each vector against `reach` and `c.OuterRib`, combines the first two masks with `_mm512_kunpackb`, and adds `4 * first` to `codes01` and `codes2`. After that, the scan compresses every near lane into `listed`. The listing splits the lanes by `xLanes01`/`xLanes2` into `xListed` and `yzListed`. Around each lambda there is an identical loop. It handles full blocks of `Lanes` molecules with unmasked loads and three prefetches at `2 * PrefetchAhead`. It then handles a tail whose validity comes from `(1 << (3 * (n - first))) - 1`, split into three 8-bit masks and used for masked zeroing loads.

That duplicated part is the piece most likely to go wrong. The tail mask arithmetic, the load offsets of 8 and 16 doubles, and the prefetch distance all have to agree between the two copies. Nothing ties them together, so an edit to one could leave the other behind without any notice.

I plan to pull the walk and the near-the-wall test into one always-inline template, `ForEachNearBlock`, next to the other helpers in the anonymous namespace. It takes the constants, `packed`, `n`, `reach`, `codes01` and `codes2`, plus a visitor. The visitor receives the 16-bit near mask for the first two vectors, the 8-bit mask for the third, and the already offset codes. That is the exact point where the two callers start to differ. I considered handing back the raw vectors and validity masks and letting each caller do `NearTheWall`, but that would leave most of the duplication in place. A shared lambda macro would be harder to read than a template. The visitor is taken by forwarding reference and the helper is forced inline, so the compiler should flatten everything back into the loop. That matters in this hot path, and the generated code should probably be checked to confirm it stays as tight as before. The AVX2 path is getting the same treatment with its own per-vector walk, so the two code paths keep the same structure.

Some edge cases need care. When `n` is a multiple of `Lanes`, the tail must not run, and the condition `first < n` keeps that true. For a partial block the valid mask covers `3 * (n - first)` bits. Since `n - first` is less than `Lanes`, the shift fits easily in a 32-bit unsigned value. The masked loads still zero the lanes they skip. Those lanes are also excluded through the `valid` arguments to `NearTheWall`, so zeros never count as near. The visitor captures `listedCount`, `xCount` and `yzCount` by reference, which is what lets them keep accumulating across calls. In the scan, the stored lambda becomes a visitor written inline at the call. In the listing, `listBlock` keeps its name but takes the new four-argument signature.

Nothing else should need to change. The sentinels written after the walk stay as they are: three `-4` entries after `listed` and one after `yzListed`. The codes passed in are the same ones the callers already compute.

A test should check that both routines produce exactly the same lists as before over a range of window sizes. That range should include `n` of zero, one, `Lanes - 1`, `Lanes`, `Lanes + 1`, and a large value. It should also include molecules placed right at the edge of `reach`. The test should confirm that the codes in the tail block are offset correctly and that nothing past the last molecule is read. Running it under a memory checker with the window placed at the end of an allocation would pin down that last point.